The app is meant to follow the desktop's light/dark preference via the portal's SettingChanged signal, but changes of appearance can go unnoticed, and nothing says the subscription failed. Reading the current scheme can also misbehave when built with g++ 12. I want the signal subscription to work reliably, a warning logged when a live bus refuses it, and the initial read to be robust on g++ 12. Users should see the app track the desktop theme.

The constructor currently calls m_bus.connect for SettingChanged with a slot taking QString, QString, QDBusVariant and ignores the returned bool. As I understand it, QtDBus matches the slot's signature against the signal using the metatype system, so if QDBusVariant is not yet registered the connect fails silently and theme changes are never delivered. I'll call qRegisterMetaType<QDBusVariant>() first and keep the result. A false result on a bus that isn't connected is expected, for example in tests or sessions without D-Bus, so I warn only when isConnected() is true. That keeps logs quiet where nothing could have worked anyway. The warning needs QtDebug.

In read(), the reply comes from co_await on the temporary returned by asyncCall. g++ 12 can destroy a non-trivial temporary inside an awaited expression twice, and QDBusPendingCall is reference-counted, so that is a real risk. I'll store the call in a named QDBusPendingCall and await that, with a comment so nobody folds it back into one line. The same workaround probably belongs in other coroutines that await temporaries; the asker code gets it too. A test should check that a SettingChanged emitted on a test bus reaches settingChanged and updates the scheme, and that read() still falls back from ReadOne to Read.